The SMPP client connects to the SMSC only over plain TCP, and its settings have no way to ask for TLS. Some SMSCs accept only encrypted sessions, so the client cannot reach them at all. The client's settings should carry TLS options that apply to both connections: whether to use TLS, whether to verify the server certificate, a CA file, and an expected server name. They should also be stored in the form text. Existing stored settings must keep working unchanged, and unchanged defaults should add nothing to what gets written.

TSMPPClientInfo today holds host, port, credentials, the TON/NPI values and the text-coding options. Each is guarded by FieldsLock and published in a fixed order through PublishProperties. The socket layer is gaining UseTLS, TLSVerifyPeer, TLSCAFile and TLSServerName fields. The missing piece here is a place to keep those per client, so that Connect can copy them onto both sockets. I'll add four fields with the declared defaults: UseTLS_ false, TLSVerifyPeer_ true, and both strings empty. The two strings use the existing SMPP_CLIENTINFO_TEXT macro. The two booleans get hand-written getters and setters that take the same FieldsLock, because no bool macro exists and adding one for two fields isn't worth it. Every accessor goes through the lock, so a Connect running on another thread never reads a value halfway through a write.

In PublishProperties I append UseTLS, TLSVerifyPeer, TLSCAFile and TLSServerName after deliver_default_alphabet, in that order. Each is registered with the same default as its field initializer. That gives two results: an older stored form without these names still loads as plain TCP with verification on, and a freshly written form with the defaults untouched contains no "TLS" text at all. Putting them at the end keeps the output of existing forms unchanged byte for byte. The header comment that lists the published order needs updating to match.

Elsewhere, TSmppClient::Connect has to copy the four values, plus a handshake timeout, onto each socket. The command-line options should also feed these setters. The test should check the starting values and confirm that a default object writes nothing containing "TLS". It should then check that changed values are appended exactly as four lines in publish order, and that reading them back restores them.